The simulator has no way to make the acknowledgement of the end of programming arrive late, the way a loaded host or USB adapter would deliver it. Hosts that read the next reply too soon, or mistake a stale ACK for a fresh one, go untested. I want a fault option that sets the delay in milliseconds. The ACK must still come before any later reply.

Today, once BootProgram::EndProgramming accepts the end frame, it acknowledges at once, sets the ProgrammingSelection phase and tells the listener. I want the options file to take a millisecond count, parsed as a decimal up to kLongestProgramTime, which the help text gives as 0 to 10000. A value above zero then records an "end-ack-late" fault and schedules the ACK for later instead of sending it at once. I keep the phase change and the listener call immediate, because only the delivery is late. The session state does not change.

The simulator is event driven, so the new time point has to join the list of deadlines in Deadline() and fire in Tick(). Clear() must reset it. The edge case is a host that sends the next command before the delay is over. The boot program answers in order, so Receive() sends the pending ACK before it handles the new byte. A test should check both orders: that the ACK comes at the delay when the host stays quiet, and that it comes just before the next reply when the host sends sooner.